The palette swatch builder hands back a bare image whose pixel buffer the caller must remember to free. It leaks whenever a caller forgets. It should return an image that frees itself, and its tests should check for an empty result in the same way.

Right now makePaletteSwatchImage returns a plain Image. It allocates the pixels with calloc and fills in width, height, mipmaps and format by hand. It returns a default Image when the colour list is empty, when ImageLimits::fits rejects the size, or when the allocation fails. The header comment says "The caller owns the result", so every caller has to free it. The tests check failure by comparing `.data` to nullptr. Other code already seems to be moving to OwnedImage, since ImageOps::generateColor and copy now appear to return it. So the swatch function should return OwnedImage as well, wrapping the calloc'd Image at construction. I'll test `empty()` to catch a failed allocation, and read the pixels through `image.image.data`.

The header needs to include platform/owned_image.h, and the ownership sentence comes out of the comment. Callers that free the swatch themselves probably need a look so they don't free it twice. In the tests, the empty-input case and the 16 × 2049 oversize case should assert `empty()` instead of checking for a null data pointer. The 16384-colour case should still give a height of 8192.